The listing reader's error message and the CW text decoder each escape unprintable bytes with their own copy of the same loop. The two copies can drift apart. I want one shared rule for how raw bytes are shown as text, so both places always print identical escapes.

Today ListingError::describe walks the bad token itself. It keeps printable ASCII other than the quotation mark and backslash, and it writes every other byte as \xNN using snprintf with "%02X". cwTextValue in the commands code does the same, building the two hex digits from hexDigits. The output matches today, upper-case two-digit hex in both places, but the rule lives twice. One copy needs cstdio and the other doesn't, and nothing keeps them in step.

I'll put a single appendEscaped(std::string&, std::string_view) beside appendHex in Commands, declare it in the header (which then needs string_view), and call it from both places. I'm choosing the hexDigits version over snprintf because it skips the fixed buffer and the formatting call. The listing reader then includes Commands.h and drops cstdio. A test should pin down a few cases: a token with a control byte, a quote, a backslash, a byte at 0x7F or above, and plain text. Each should give the same describe() message as before.